Several Windows source files each carry their own small helpers: a HANDLE wrapper, COM pointer and OLE session guards, wide-string conversion and system error text. The copies have drifted apart. One handle wrapper treats INVALID_HANDLE_VALUE as invalid and another only checks for null. That makes behaviour inconsistent and means a fix lands in one place but not the others. The MD5 file digest code should use the project's one shared Win32 handle wrapper, not a private copy.

The MD5 file digest code keeps its own anonymous-namespace Handle class. It closes the handle in the destructor when it is neither null nor INVALID_HANDLE_VALUE, and it exposes Valid() and Get(). DigestFile depends on both checks. CreateFileA reports failure with INVALID_HANDLE_VALUE, while CreateFileMappingA reports failure with null. The same kind of class appears in other Windows files, and the launcher's version checks only for null, so the copies are not equivalent. The shared header base/Win32_win.h offers win32::THandle, and the rest of the code is moving onto it. I'm moving this file onto it too.

My plan is to delete the local class, include the shared header, and construct win32::THandle for both the file and the mapping. The calls to Valid() and Get() stay as they are. MappedView is separate and stays local here. Nothing else in DigestFile changes, including the early returns to DigestMapped(0, pieceSize, 1, {}) when the file is empty or the handle is invalid. I still need to confirm that THandle's Valid() rejects both null and INVALID_HANDLE_VALUE and that its destructor skips both. If it checks only for null, a failed CreateFileA would go on to call GetFileSizeEx on an invalid handle and then try to close it.

Tests should pin down that a missing file gives the empty-input digest and does not crash. They should do the same for a zero-length file. A normal file should still hash correctly, both as one whole-file view and when split into pieces.